The render mode of skelview writes only a single PNG sprite sheet, one animation and one skin per run, with a fixed frame size. Users exporting for games want more than that. They want per-frame PNG files and animated WebP, APNG or GIF. They want a canvas that fits the pose at a chosen scale, and control over the sheet's columns and padding. They want a JSON data file describing where the frames sit, and to render every animation or every skin in one invocation. The argument parser must accept and validate these options, reject contradictory combinations with clear messages, and the usage text must describe them.

Today ParseArguments knows one output kind. After --render it lowercases the extension of --out by hand and rejects anything but ".png" with "only .png sheets are written". That check is why the file includes cctype. The other render flags are --fps, --frames, --size and --out. Two of them are tracked through the locals fpsGiven and sizeGiven, and when --render is absent one error lists all four as belonging to render mode. sizeGiven lives only inside the parser, so the renderer cannot tell a user-chosen 256x256 from the default one.

The output-kind decision now has to be shared with the exporter, which must know whether OUT is a sheet, a printf-style frame pattern, WebP, APNG or GIF. So I'll call a ClassifyOutput from Export.h rather than keep a private extension check here. It fills an OutputKind and an error message. With that, the hand-rolled lowercasing and the cctype include go away. The usage text lists the output forms, including the 'NAME_%03d.png' pattern, and says %s in OUT or --data stands for the animation's name.

New value-taking flags are --columns, --padding, --scale, --data and --skins, plus the bare switch --all. --columns takes 1 to 10000 and --padding 0 to 1024. Both go through the existing ParseInt and share one branch with a message that names the allowed range. --scale needs the same "finite, above zero, at most a limit" test that --fps already spells out inline. I'll pull that into ParsePositive(text, high, out) and use it for both: --fps keeps its limit of 1000, and --scale gets 64. --skins accepts only the literal "all", because a single skin is already --skin NAME, and the error message says so.

Sizing needs to be visible to the renderer. When only --size is given it should keep fitting the viewer's bounds. When --scale is given it measures the pose union at that scale, centred in --size if that was given too. So sizeGiven moves into Options, next to a new scaleGiven. Columns, padding and --data set a local layoutGiven, which only serves the "goes with --render" check. That check now has to cover every new flag, and its message lists them all.

Edge cases are the combinations that contradict each other. --all together with a named animation, via --render NAME or --animation, is an error. So is --skins all with --skin. When several outputs come from one run, --all or --skins all, OUT must contain %s, or each animation would overwrite the last. If --data is given in that case it needs %s as well. These checks come before the existing render-name reconciliation, or right after the --fps/--out requirement, so a bad OUT is rejected before any work starts. I leave the %03d-style frame pattern to ClassifyOutput rather than second-guess it here.

Tests should pin down several things. Each new option out of range (columns 0, padding 1025, scale 0 or 65, --skins foo) should fail with its message. --all with an animation name and --skins all with --skin should be rejected. Missing %s under --all should fail for both OUT and --data. The new flags used without --render should be rejected. Unknown extensions should still be rejected, and every listed extension should be accepted. End to end, the scale case on the sheet test already expects the frames centred at half size within 200x100. The exports test should check that every output kind holds the same frames.